Assembly members read from Creo files currently come out in an unpredictable order, so the document lists them differently from run to run or build to build. Members should appear in a stable order by member id. That order matches the one in which the product-structure walk and the converter meet them, which makes output reproducible and comparable.

Right now CreoModelG_StructuredAssemblyModel keeps Members in a std::unordered_map keyed by the int32 member id. It uses Base_Allocator. Iterating that map gives hash-bucket order, so anything that walks Members, such as building the document's instance list, inherits an order that depends on the hashing. I want the members ordered by id. The simplest fix is to change MembersType to a std::map with std::less<std::int32_t>, keep the same allocator, and note in a comment why it is ordered. The header then includes map and no longer unordered_map. Lookups become logarithmic, but member counts per assembly are probably small.

The class also gains an out-of-line destructor and an Accept override for CreoModelG_ProductStructureVisitor, so the model can take part in the product-structure walk. That override still needs a definition in the source file. It should probably visit Members in map order. Any code that relied on unordered_map-specific calls such as reserve or bucket needs a look. A test should read an assembly whose member ids are inserted out of order and check that the document lists them in ascending id order, the same on every run.